When the report service answers slowly, the program's exit record can get lost. It queues behind the start record that is still waiting for an answer, and the program ends before it goes out. We want every run that reports its start to also report its exit, even against a slow service.

Separately, the version number appears in several places: the executable's version information, its manifest, and the version it reports. Nothing keeps these in agreement with the build's version. They should all carry that one number, so that support and updates see a single, trustworthy version.

The report records go out one after another, so an exit record waits for whatever record is still being answered. If the start record's request is slow (it may hang up to the client's 5 s receive limit), the program probably tears down before it sends the exit record. The service then sees a start with no matching exit. The program-level tests cover single-instance behaviour, closing and pairing with phones. Nothing drives the real executable against a service that answers slowly, so this loss goes unnoticed.

To reproduce it reliably, I point the program at a local test HTTP server through PIVARO_REPORT_URL. The server holds its answer to any request containing "cmdid":1880 until a gate opens, or until 4500 ms pass, which stays inside the client's receive limit either way. The gate is the hard part. It has to stay shut until the exit record is certainly queued behind the start record. The only outside sign of that point is the single-instance mutex, {420AC27E-85B8-405b-9455-8E615EC9DA36}. The program releases it just before queuing the exit record. So the test closes the main window with WM_CLOSE and polls OpenMutexW until the mutex is gone, allowing up to 20 s. Only then does it open the gate. A fixed sleep would be flaky on a loaded machine and would tie the test to timing rather than to order. I also print the time from start to lock release so slow runs are easy to diagnose.

After the program exits with 0, nothing more can arrive. I still give the server a short 2 s window to collect requests, since the last write may land slightly after the process is gone. Then I check that both the start record and the exit record, "cmdid":1882, came through. I clear the environment variable right after launching the process so it does not leak into later tests. I set the gate and notify in every case, even when the lock never releases, so the server thread cannot be left waiting when the assertion fails.

Whatever makes the program wait for its queued records at exit probably belongs in the startup and report code. That needs a look. The ordering this test relies on, lock released and then exit record queued, has to stay true there. If it changes, the test could open the gate too early and pass without the exit record ever queuing behind the start record.

For the version, the number should come from one source, PIVARO_VERSION, and reach every place that carries it. The fixed file version and the ProductVersion string in the 000004b0 string table both need checking, because they are written separately in the resource script and can drift apart. The manifest is loaded as resource 1 of RT_MANIFEST. Its assemblyIdentity for Pivaro.Client must carry the same version. The in-code kClientVersion, which is what the program reports, is a UTF-16 literal and must match too. Comparing all four against the macro in one test catches any place that is still hard-coded. The resource script, the manifest template and the definition of kClientVersion probably all need to take their value from the build, which still needs a look.

Edge cases: VerQueryValueW may fail if the string table uses a different language/codepage block, so that path needs asserting rather than assuming. The manifest resource is not null-terminated, so I take its length from SizeofResource. I keep a prefix of the XML in the failure message so a mismatch is readable.